Every view rebuilds the batch of pole quads from scratch by walking the whole board. The poles only change when a band goes up, yet the other fixed parts of the board are already drawn from precompiled display lists. Pole drawing should stop redoing this work every frame and be replayed the same way. It must still show a pole's new state, free or used, as soon as its value changes. It must also be rebuilt correctly when a new world is loaded. On larger boards this is a steady per-frame cost for nothing.

Right now DrawPoles opens a GL_QUADS batch, loops i over 1..boardWidth-1 and j over 1..boardHeight-1 to emit each pole, closes the batch and calls MoveBatchTo(0, 0). Its comment justifies this by saying poles turn from free to used in play. That is true, but it happens rarely. The fixed cells and exterior ring already go through CompileList, are compiled once per world in CompileStaleBoardLists, and are replayed with a call list. I want poles to take that same path, with one addition: a way to tell when the compiled list no longer matches the board.

I could expose a "poles changed" flag and have the band-raising code set it. But that means finding and touching every place that writes poles or poles2, and any of them missed would leave the drawing out of date with no sign of it. It is cheaper and more robust to hash the pole arrays each frame with FNV-1a over poles[i][j]*3 + poles2[i][j]. The hash is only integer work, no GL calls, and I recompile whenever it differs from the stored signature. The hash covers indices 0..boardWidth-2 and 0..boardHeight-2. Those bounds need a check against how the emit loop indexes the arrays, since it runs from 1, and the probable reading is that it reads the [i-1][j-1] entries. I will rename the existing body to EmitPoles and move it, with the hash helper, into an anonymous namespace.

The world reload case matters. CompileStaleBoardLists has to delete polesList along with the other two lists and set it to zero, because a new world can happen to have the same signature. DrawPoles calls CompileStaleBoardLists first, so that reset always happens before the list is checked. A test should check three things: a pole changing from free to used shows up in the next frame, an unchanged board does not recompile, and loading a new world rebuilds the list.